When a user edits values and the changed frames are recoded, the result must be verifiable against what they asked for. Today the read-back check rejects any frame whose scalefactors, scalefac_scale or preflag come back in a different form, even when every band ends up scaled the same way. The check should accept an equivalent form and fail only when a band's scaling or the spectrum actually differs. Recoding should keep the scalefactors, scalefac_scale and preflag exactly as the user wrote them.

Right now sameDecodedValues compares each granule and channel on global_gain, preflag, scalefac_scale and the three subblock_gain values. It then calls sameGranuleValues, which treats the spectrum, the scalefactors and the block type as a single check. That makes it an exact check on representation. But the scalefactors can be written in more than one form that scales every band identically, for example with a different scalefac_scale or preflag and adjusted scalefactors. A frame written in one such form and read back against a record holding another would be reported as differing, even though it decodes the same. The documented contract for edits also wants the recode to keep the scalefactors, scalefac_scale and preflag as written.

So I will split the comparison in two. One part is a scaling check, sameScaling, from the new scale_forms.h. It covers the gains, the block layout, and whether the scalefactors give each band the same scale factor in whatever form. The other part is a plain comparison of the spectrum, kSpectrumLines values per granule and channel. That keeps the spectrum strict and relaxes only how the scaling is expressed. The failure messages change to match: one for scaling and one for the spectrum.

In readSource, the call that recodes an edited frame gets a third argument, false. My intent is that this recode keeps the written scalefactor form instead of normalising it the way --huffman would. The meaning of recodeFrame's new parameter still needs a look. Tests should cover three cases. Equivalent forms, such as toggling scalefac_scale with doubled scalefactors, should pass. Any change to one band's effective scale should fail. A single changed spectral line should fail with the spectrum message.